On Linux, the permission service says microphone access is always authorized, even on machines with no capture device. Callers then go ahead and try to record audio that cannot exist. Microphone status and the answer to a microphone request should reflect whether a capture device is actually available.

Right now LinuxPermissionService hardcodes microphoneAuthorizationStatus to authorized, and requestMicrophoneAccess always calls its completion with true. Neither X11 nor PulseAudio has a consent prompt, so some kind of "always yes" made sense. But the Linux platform setup is now getting a PulseAudioService and a PocketSphinxSpeechService, and a blanket yes will mislead them when no source exists. I'm moving microphoneAuthorizationStatus out of line so it can check for a capture device, probably by asking PulseAudio. requestMicrophoneAccess then just completes with whether that status is authorized. That keeps the two from drifting apart, and it mirrors how requestScreenCaptureAccess already defers to preflightScreenCaptureAccess. I'll update the class comment to match.

Edge cases: no PulseAudio server reachable, and a server that only has monitor sources. Both probably need to count as not authorized. I also need to decide whether denied or a not-determined status fits best.

For tests, I can start a throwaway pulseaudio (the test helper takes a module list) with and without a source module loaded. The test should pin down that status and the request completion agree in both cases. It should be skipped when pulseaudio isn't installed.